The resize-dialog test currently lowers the enemy count to 0 and confirms straight away with Yes. It never checks the confirmation question that names the actors about to go, or what answering No does. A separate test covers that case. The resize-dialog test should check the question text, that No keeps the dialog open, and that Yes then applies the change. Then that flow is pinned down in one place.

Right now the MapAndCountsChangeOnlyAsConfirmed test opens the enemy resize dialog, sets the new count to "0", queues a Yes answer and clicks OK. It then expects "Enemy count changed successfully!". The question itself goes unchecked there. Another test, LoweringACountNamesTheActorsThatGo, covers it instead: it drops two enemies, answers No, then Yes. I'd rather fold that check into the resize-dialog test and drop the separate one, so the confirmation flow is tested in one place.

Before opening the dialog I capture the text of the last enemy-list row. With no answer queued, I click OK and expect exactly one new question. Since the count goes to 0, every enemy is removed. So the question should start with "The scene has N enemies. Lowering the count to 0 removes the last N:\nEnemy 00: ", where N is the list's count. It should end with "Enemy " plus the last row's text and "\nRemove them?". The dialog should still be visible after that No. I count questions relative to what was already asked, because earlier steps in this test may have raised some. After that, the existing Yes path runs as before.